The open positions table always shows English text. The column headers, the Buy/Sell type label, the close button's tooltip and the accessible "Close Position" / "Closing…" text are all fixed English strings, so switching the interface language leaves this table untranslated. The orders and history panels are being brought into the interface language at the same time. The positions model should do the same and show every user-visible and screen-reader string in the selected language. Header lookups should also cope with a section index outside the column range instead of reading past the header table.

PositionsModel::headerData keeps a static array of plain C strings and wraps them with QString::fromLatin1. It gives "Close" through QStringLiteral for the accessible role. data() returns QStringLiteral for the close column's tooltip and for its accessible text, "Closing…" or "Close Position" depending on m_closing. The Type column uses sideLabel(p.side). Nothing goes through the translator, so a loaded translation has no effect. headerData also indexes kHeaders[section] with no bounds check, which is wrong for any section below 0 or at or above ColumnCount.

The array has to stay static and constant, so I mark each entry with QT_TR_NOOP. lupdate then extracts the entries under the model's context, and I translate them at lookup time with tr(). This fits the class, since it already calls tr elsewhere. The other panels use QT_TRANSLATE_NOOP with an explicit context because their tables sit in anonymous namespaces outside a class. Here the array lives inside a member function, so the plain QT_TR_NOOP form gives the model's own context. Translating at lookup rather than once at startup means a change of language shows up the next time the view asks for header data. The close column has an empty header entry. For DisplayRole I return an empty QString directly instead of calling tr(""), and the accessible role still returns tr("Close"). The tooltip and accessible strings in data() become tr calls. For the side, I switch to sideText from OrderTypes.h, which I include. The panel already uses it to measure the Type column's width from the Buy and Sell texts, so the cell text and the width calculation should agree. That panel code now sizes columns from this header text, which is one more reason the DisplayRole text must be the translated string.

I add a range check on section before indexing. Without it, a bad index is undefined behaviour, and the width-fitting loop now calls headerData for every column. The Close comparison and the right alignment for Volume through Profit stay as they are.

A test should install a translator with known strings and check a few things. The header text and AccessibleTextRole should come back translated. The Close header should be empty for display and read "Close" (translated) for accessibility. Out-of-range sections should return an invalid QVariant. The Type cell should match sideText for both sides. The close column's tooltip and accessible text should follow the closing state. The translation files also need regenerating so the new source strings get picked up.